Planning a line segment for rasterising always runs the full clipping computation against the device, even though nearly every segment drawn lies wholly on the device. This wasted work adds up when many segments are drawn, as with the field and equipotential lines. Planning such segments should be cheaper and still give exactly the same pixels as before.

Today PlanLine handles the degenerate case early. Every other segment then goes through the clipping path: it maps the endpoints into major/minor coordinates (u0, v0, uSize, vSize), works out the range of steps whose major coordinate is on the device, and derives the starting point and error from that. For a segment whose endpoints both have x in [0, width) and y in [0, height), none of that can cut anything off. I add a bounds check on the min and max of the endpoints and return a plan directly: Count is last + 1, the start is (x0, y0), Error is major, and TwoMajor and TwoMinor are 2 * major and 2 * minor. MajorSign and MinorSign are needed on both paths, so I compute them before the check.

The bounds are half-open, so an endpoint on column width - 1 or row height - 1 still takes the fast path, while one at width or height does not. I still need to confirm that the clipping path, for an unclipped segment, starts its error at major and gives the same Count. A test should plan segments inside the device in every octant, including ones touching the edges, and check that the fast plan matches the clipped one field by field.